In the chooser test, the loop over cases puts a single assertion after an `if` on one line with no braces. That is easy to misread and fragile when someone edits it later. The conditional check of the last tip should use an explicit braced block, like the other tests are being tidied to do.

Inside the loop over cases, the test checks the row texts and the categories the shelf saved. Then, only when `c.tip` is not empty, it checks `chooser->lastTip()` against it. That guard is written as an unbraced one-line `if`. EXPECT_EQ is a macro that expands to more than a plain call, so leaving its body unbraced invites dangling-else warnings and style-check complaints. Wrapping it in braces keeps the behaviour exactly the same: cases with an empty tip still skip the tip check, and cases with a tip still compare it.

I am not restructuring the check, for example by always comparing `lastTip()` against an expected empty string. That would change what the test asserts for cases that leave no tip, and the chooser might still hold an earlier tip in those cases. The download-list test has the same unbraced conditional EXPECT_EQ and gets the same braces. No new test is needed; the existing cases should pass unchanged.